The Celsius-to-Fahrenheit conversion is written out separately in several places: the alarm blink code, the alarm page, the monitor page and the preview drawing. Those copies could drift apart, and then the same reading would show different Fahrenheit values in different places. All temperature displays should convert in exactly the same single-precision way.

The alarm blink timer has its own file-local Fahrenheit helper, computed as celsius * 9.0f * 0.2f + 32.0f. It uses that helper when the row is shown in Fahrenheit before handing the value to ShowValue. The alarm page holds an identical private copy. The monitor page exports its own ToFahrenheit. The preview drawing does the same sum inline in double precision before lround, so a label there could probably differ from what a live display shows. I'm moving the one formula into core, next to the other number helpers, with its float arithmetic unchanged, so no visible value shifts. Keeping one caller's copy and including its header would tie the alarm code to the main window, so core is a better home.

In this file I drop the local helper, include core/numbers.h and call core::ToFahrenheit. The monitor page header re-exports it with a using-declaration so its existing callers still compile. A test should pin down the exact float results of the core function for a few inputs, for example 0, 25 and a negative reading, so every display keeps matching.